When a multi-channel file with burst channels loads, burst triggers leave no trace on the data. The post-load chain has a step for burst Marked Events, but it does nothing. A point whose first burst channel holds a trigger value, meaning above 55,555,552, should carry Marked Event 1. All other points, and files without burst channels, should keep the Marked Events the file gave them. Without this, users cannot see in the Marked Event strip or the 3D traces where the burst device fired.

Today the post-load chain runs `burst_marked_events_noop`, an empty function, between `build_instances` and `marked_events_into_3d_traces`. So the burst data read into the per-load arena is never compared with the trigger level, and channel 87 (`ch::marked_events`) keeps whatever the file wrote. I'm replacing the no-op with a real step that reads the first burst channel and sets the marked-event row. I keep it at the same place in the chain so the existing `marked_events_changed` notice that follows still makes the view pick the marks up. I'm not adding a separate refresh.

The function returns early in three cases: `num_burst_chans` is not positive, the arena has no `import_arrays::burst_data`, or the marked-event row is null. In each case the file's own marks stay untouched. The burst array holds the first channel's values first, so I index it at each point's own index and bound the loop by the smaller of `target_events` and the burst size divided by the channel count. That way a short burst array cannot make the loop read past its end.

The comparison is strictly greater than 55555552.0f, so a value exactly at the threshold does not trigger. Triggering points are overwritten with 1, and non-triggering points are left as they are, not cleared. Only the first channel counts, even if a later burst channel triggers everywhere.

The test should cover three files. The first has one burst channel, with triggers at some points and the exact threshold value at others. The second adds a second burst channel that is above the threshold everywhere, and only the first channel's triggers should mark points. The third has no burst channels, and every mark should stay as the file gave it.